When a published method is selected, the report now prints the power chain differently. It first gives the service power, with the sea margin applied, "Ps = Pb(trial)*(1+DM) = …", and then "Pbm = Ps/(%MCR) = …". The report cross-check in the test helper still only looks for "Pbm = Pb(trial)/(%MCR) = ". On published-method runs it therefore cannot find the printed PB or PB_required. The check should work for both report forms.

In check_against_report, the helper takes the text after "Pbm = Pb(trial)/(%MCR) = " and reads two values from it. It compares the first number against power_chain PB. It compares the number after the last "= " against PB_required. That works for the classic layout, where one line carries both. With a published method, POWER_LINES prints a service-power line and then an engine-power line computed from Ps, so the old prefix is absent. after() then presumably gives back an empty string, and both expectations fail or compare garbage.

I keep the classic lookup first and fall back only when it comes back empty. In the fallback I take PB from the text after "Ps = Pb(trial)*(1+DM) = ", whose first number is Pb. I take PB_required from the text after "Pbm = Ps/(%MCR) = ", still reading the number after the last "= ". This means splitting the single pbm string into separate pb and pbm strings. Classic output keeps going down the existing path and is unaffected. I should confirm that WRITE_SERVICE_POWER and WRITE_ENGINE_POWER_FROM_SERVICE really print these prefixes with this exact spacing. I also need to check that the rfind step still lands on the final kW figure in the published line.